A compile run with many diagnostics is slow and wasteful. When the text transcript is not wanted, it is still rendered and kept in memory only to be thrown away. Every diagnostic's place in the model is looked up in its own separate read of the file. The model's state is found by describing the whole panel. The compile's output and exit code must stay as they are. Damaged files must still be reported one diagnostic at a time.

In text mode, runCompile hands the Transcript an std::ostringstream that nobody reads. Each event is rendered to text and held in that buffer for the whole run; only the observer needs the events. After compiling, each diagnostic gets its place from placeOfDiagnostic(repo, model, number), which probably opens its own host read each time, so the cost grows with the number of diagnostics. The panel state comes from building the full describePanel() JSON and scanning it for the matching PackageID.

For the transcript, I pass a std::ostream with a null buffer. Transcript::emit then skips rendering when rdbuf() is null and still calls the observer. I also need to check that nothing else in Transcript writes to out_ without that guard. For the places, I open one host::GestureScope over the whole loop and do the lookups through a DiagnosticPlaces object built on the repo. If emplacing the scope throws ea::HostError, as on a damaged file, I go on without it, so each lookup fails on its own as before. Ending the scope can also throw; I swallow that, because nothing was written. For the state, Session::panelModelState asks the communicator directly and returns "" when there is none. The old loop also left the state empty when nothing matched.

Tests should pin four things. Error and warning counts and the places must match the old per-row lookup. A file that refuses the scope must still yield per-diagnostic results. JSON mode must still write to out. The panel state string must be unchanged.